ArchitectureWindow exposes its popup menus through a spread of separate getters and setters: per-type element menus and a background menu. The setters are easy to misuse, and every caller and test has to reach through them. The popup menus should live in one place that callers reach through one handle. Menu creation, destruction and the tests should keep working exactly as before.

Today the window stores an array of element menus indexed by type code, plus a separate backgroundMenu widget. It exposes GetElementMenu, SetElementMenu, GetBackgroundMenu and SetBackgroundMenu. The popup builder writes through the setters. The teardown code loops over kElementTypeCount, calling the getter and then the setter for each type. The button-press handler and several tests read through the getters. I'm replacing all of that with one PopupMenus member that holds an elements array, a background widget and a ForType lookup. The window then returns a mutable reference to it. That is simpler than keeping four forwarding methods around the same state. Destruction can iterate the array directly and null each slot in place.

The wheel test in this file swaps in its own background menu and restores the previous one afterwards. It now assigns the field directly instead of calling the setter. What the test checks stays the same: the wheel buttons open no menu, another button does, and the original menu is restored before the temporary one is destroyed.